After text is drawn, the canvas checks whether the key colour now appears in the picture, because glyph blending can't be predicted in advance. That scan runs on every piece of text and should be fast. It is also untested: nothing confirms that text which leaves the key colour behind makes keyFree() report false, or that text which leaves no key colour keeps it true.

Today noteText returns early if keyFree_ is already false. Otherwise it walks every row of the text's area and ORs one bool per pixel. A pixel counts if its low 24 bits equal keyPixel_ or its top byte is not 0xff, so any translucent pixel also clears keyFree_. The comment promises vectorisation, but OR-ing a bool across the whole area, plus reading keyPixel_ through the member inside the loop, probably keeps the compiler from vectorising it. I will copy the key into a local and count matches per row into a std::uint32_t, which is a plain integer reduction the vectoriser handles. I fold the row total into found only after each row. A row holds fewer than 2^31 pixels, so the counter cannot overflow. The result stays the same, and rows still have no early exit.

The test should pin down the behaviour rather than the speed. With black as the key, textOut far outside the picture and drawText with an empty string must leave keyFree() true. Whether those areas come in clipped or empty still needs a look in the callers. Text inside the picture, through either textOut or the rectangle-clipped drawText, must turn it false. With a key that glyphs won't produce, such as {1, 2, 3}, text must leave it true.